The fake transport used by the tests has grown more than it needs. It records the host and port the client connects to, although the tests probably no longer look at them. It also has a private helper for going to the closed state, with the same "only if not already closed" guard repeated around it in several places. I want it trimmed to what the tests use, with one path to the closed state and the behaviour left exactly as it is.

Right now connectToHost stores the host and port, bumps connects and moves to State::Other. close, release, serverCloses and fail each check whether the state is already Closed, and if not they call becomeClosed, which sets Closed and emits closed(). close adds one more branch: while holdingClose is set it only moves to Other. I'll have serverCloses do the guarded transition and the emit itself, and route the other three through it. close then reduces to one condition: holding and not yet closed gives Other, and anything else calls serverCloses. A close on a transport that is already closed still does nothing, because serverCloses ignores it. release clears holdingClose and calls serverCloses. fail still emits error before closing, then flushes posted events.

Dropping host and port from connectToHost means removing those members from the header too, along with the becomeClosed declaration. I still need to check that no test reads host or port. closed() has to fire exactly once per close, and not again when close or release comes after the transport is already closed. A held close has to leave the state at Other until release.